The EXIF and export tests use their own scratch-folder helper in the fixtures, and it duplicates the project's shared test temp-directory support. Have these tests use the shared temp directory instead, so there is a single way to make self-cleaning test folders.

Today the fixtures define ScratchDir. Its constructor builds a "vornalix-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores any error. Besides path(name), it offers names(), which lists the folder's entries sorted. The project already provides vornalix::testing::TempDir in support/temp_dir.h, with path() and file(name), so ScratchDir is a second copy of the same idea. I'm removing the class. The one piece TempDir lacks is the sorted listing, and the EXIF copy test depends on it to prove no temporaries remain.

I could add a names() method to TempDir. I'd rather keep that listing helper in the fixtures as the free function file_names(const TempDir&), which reads dir.path(). That way the shared type stays small, and it is probably used elsewhere. The header includes temp_dir.h, and the EXIF and export tests switch from ScratchDir and path() to TempDir and file(). I should grep for any other ScratchDir users. The existing assertion that only dst.jpg and src.jpg remain still covers what matters.